The circuit metric used to precondition refinement is measured only for circuits up to 16 qubits. Wider circuits fall back to SciPy's L-BFGS-B even where the metric would still be cheap next to the MPS iterations. The limit should rise to 20 qubits. At that width one measurement takes seconds, so it must still answer a stop request, such as a Ctrl-C, while it runs, instead of holding the user until it finishes. A test should show that a measurement long enough to poll stops when asked.

Today `circuit_metric_blocks` simulates the circuit as a dense vector of 2^n_qubits amplitudes. It walks the pairs row by row, builds each gate block from the pair density, and applies the adjoint entangler. Nothing in that loop can be interrupted. `CircuitMetric` holds the qubit count, the pairs, the shift and the factors, and calls the measurement from `update`. The caller caps measurement at `kMetricMostQubits = 16`. For h10 at 570 CNOTs, 190 gates on 2^20 amplitudes take about 2.5 s. An MPS iteration there takes about a second, and the metric is measured every 100 iterations, so it costs only a few per cent. Raising the cap to 20 is worth it, but a multi-second loop that ignores signals is not acceptable.

I use the existing `Interrupt` from core/runtime/interrupt.hpp and don't hand-roll a flag check. After each gate is applied, I call `interrupt.progress(psi.size())` so that polling is weighted by the work done, not by a gate count. The interrupt may throw, and the result vector is then simply abandoned. `circuit_metric_blocks` takes the interrupt as a trailing argument with a default, and so does the `CircuitMetric` constructor, which stores it in `interrupt_` and passes it on in `update`. Existing callers keep compiling unchanged. The refinement code builds the metric with `signal_interrupt()`.

Because `progress` polls only after enough amplitudes have passed, small circuits may never poll. The test must therefore be wide enough. I use 16 qubits with 80 identical rows on pair {3,4} and zero parameters, which makes five polls. An `Interrupt` whose poll throws a local `Stop` must surface that exception from `circuit_metric_blocks`.